Closing the DMX console while a chase has unsaved changes throws that work away without warning. Escape, the close box and the system menu's Close should all first ask, as a warning, whether to close the console and lose the changes, and close only on yes. Enter pressed outside a push button should not close the console at all, because closing ends all output and would black out the rig. Also, starting a run narrows the step selector's range, and the selector's position should stay where the user put it, even beyond the new range.

Today the console has no notion of unsaved work. Its message table handles the chase buttons, the system command and destroy. It has no handler of its own for a close request or for an IDOK command, so closing and Enter probably fall through to default dialog behaviour, which just ends the dialog. In ShowChasePanel, SetRange and then an unconditional SetPos(state.selectorPos) run on every refresh. The engine tests now expect the selector's position to stay beyond the run's range (2@3 and similar), so the window's own redraw has to stop forcing it back.

For closing, I add a close handler covering Escape, the close box and SC_CLOSE. If the engine reports unsaved changes and the user does not answer yes to the warning, it returns. Otherwise it ends the dialog with IDCANCEL. The engine has to track this and say what counts as a change. By its tests, recorded steps and changed speed or fade settings count, while levels on screen, the clipboard and a run do not. OnSave must tell the engine once a save succeeds, and only after the error return, so a failed save still leaves the chase marked unsaved. For Enter, I considered asking the same question. But the risk there is a stray key press cutting output mid-show, so an empty handler that swallows it is the honest choice.

For the selector, I set its position only when it differs from what the engine reports. A new range then leaves the position alone, and a move the engine makes still shows. I want to check that the control's SetRange itself doesn't clamp the position, or this would not hold.

The tests pin these down. In the system-menu test, a close with unsaved changes shows the exact warning text and leaves panel control 1101 visible. A later system-menu Close (0xF060), answered yes, warns again and hides it. In the panel test, I move the selector to 3 before Run, then expect range 0 to 2 with position still 3. In the threaded test, an Enter command dispatched after the GUI thread has worked the controls must leave HasEnded false. Other expectations in these tests, such as the chase panel opening hidden, stay as they are.